The frame-size settings let users pick a smaller width or height than the movie maker accepts. Picking such a size gives a failed start instead of a movie. Every frame size the settings offer should make a movie, as MPEG and as AVI.

Today the settings clamp frame sides to MinFrameSide = 16 through MaxFrameSide = 1024. The making code checks sizes against its own private kMinFrameSide = 20 in TBufMakeGraph::Plan. So sides from 16 up to 19 pass the settings but fail the size check there. For MPEG that shows the user a failed connection. The two limits drift because each place keeps its own copy. Raising the settings minimum to 20 would only hide the mismatch, and it throws away sizes the encoder can probably handle: one macroblock is 16.

Instead I define a single TaloMinFrameSide = 16 in the library's public C header, next to BeginBufMake. I make it an enum so plain C callers can use it too. Plan then checks against it, and the settings header includes TaloHelp.h and takes its minimum from it. The existing "too small for MPEG" failure case should move to TaloMinFrameSide - 2 so it stays just below the limit. A new test should make movies at the smallest size and at the next size the editor can hand over (width +4, height +2), as MPEG and as AVI. It should check the probed dimensions, the picture count, and that frames alternating white and black come out that way.